The window kernels (dewow and AGC) top out at AVX2 today, so machines with AVX-512 leave performance unused. I want a wider path that `best` picks automatically when the processor supports it, giving bit-identical results to the other paths. AGC also seems to recompute each sample's square inside every window, which is wasted work for long windows. Tests must be able to check every available path.

Right now the header offers `best`, `baseline` and `avx2`, with `cpu_has_avx2` as the only capability probe. In the kernels, `accumulate` squares each sample for AGC inside every window step. That means a sample is squared once for every window that covers it. I add an `avx512` member to `KernelPath` and a `cpu_has_avx512()` probe next to the AVX2 one, and `best` prefers the widest path. The tests' path list adds AVX-512 only when the probe says it is available, the same way it handles AVX2.

For AGC, I square each sample once per trace into a scratch buffer and have the window sums read those terms. Each square is still rounded to 32 bits before it is added, so the bits match what squaring inside every window would give. This adds a `squares` pointer to `agc_into`, which is a signature change. The profile code has to give each thread two traces of scratch, one for the converted samples and one for the squares. `apply_agc` probably allocates its own buffer, which still needs a look. Tests should pin down that every path gives bit-identical output for dewow and AGC, including windows wider than the trace, empty windows where the RMS floor applies, and short traces that never reach the interior vector blocks.